Saved sheet pictures have two problems. First, a bitmap or JPEG of the card back opens at the wrong physical size in other programs. The bitmap should say 200 pixels per inch, so the 6 x 4 in card prints at 6 x 4 in. The JPEG, which keeps 75 of every 200 pixels, should say 75 dots per inch. Second, saving over a writable file in a folder that takes no new files fails today. It should overwrite that file. If the write fails part-way, or the file is read-only, the old picture must stay intact.

Today the save writes the picture through a temporary file beside the target and then puts it in place of the old one, probably through QSaveFile. That protects the old file when a write fails part-way. It also needs the folder to accept a new file. In a read-only folder the save therefore fails, even when the file itself is writable and the user plainly means to overwrite it. Separately, neither format records a resolution the reader can trust. So a viewer or print dialog guesses the size, and the 6 x 4 in card comes out at some other size.

For resolution the numbers follow from the sheet. The back is drawn at 200 pixels per inch, so the bitmap's header should carry 200 / 0.0254 pixels per metre. That rounds to 7874 on both axes, little-endian at offsets 38 and 42 of the file. The JPEG keeps 75 of every 200 pixels, so a JFIF segment with density unit 1 (inches) and 75 by 75 makes it the card's size when shown at actual size. The JPEG inspection helper the tests use probably has to start reporting whether a JFIF segment is present, along with its unit and densities. I also want a small helper to read a 32-bit little-endian value from the bytes, so the bitmap assertions stay legible.

For the read-only folder I do not want to drop the temporary-file route. It is still the right thing wherever the folder allows it. Only when the folder refuses a new file, and a regular writable file already sits at that name, should the save open that file for read and write and overwrite it where it stands. The temporary file cannot protect the old bytes in that case, so I read them into memory first. If the new bytes do not all go in, I write the old ones back over the same blocks and truncate to their length, then raise the error. That uses no extra disk space, which matters because a full disk is the likely cause of the failure. If the file cannot be opened that way, the save falls back to the usual error.

Testing this needs care when the suite runs as root, because permissions do not bind the super-user. The test switches the effective user to nobody (65534) while it saves, and switches back afterwards. Nobody keeps root's group, so the folder must not be group-writable; it gets read and search for everyone and write for no one. The file is made writable by everyone so that nobody can open it.

The test should pin down several things for both formats. A part-way failure, forced with a 4096-byte file size limit, raises an AppError and leaves exactly the previous bytes. A normal save then succeeds in place and reads back at the expected size, and bitmaps read back equal to the back. A read-only file in the same folder makes the save raise, keeps its contents, and leaves no other file in the folder.

Cleanup matters too. Each round restores write permission on the folder and the file before removing it, otherwise the temporary directory cannot delete itself. The earlier part-way-failure test should also remove its file at the end, so the listing checks stay exact.